When the implementation plan manager opens a task's form, closing that form should leave the side menu collapsed so the user returns to the manager. Today the plan's marker is never cleared, so the side menu stays collapsed afterwards for unrelated forms too.

Today `RestaurarMenuLateral` returns early whenever `cFORMMGI` is "1". The manager sets that value before opening a task module, and nothing hands it back to "0". After one hand-over, every later close of a docked form, and any other caller of `RestaurarMenuLateral`, keeps the menu collapsed. The check also applies to every form, not only the one the plan opened.

I'll drop the check from `RestaurarMenuLateral`. Instead, each docked form carries a per-form mark saying it is a plan task module. In `FormDocado::closeEvent`, a marked form that finds `cFORMMGI` at "1" resets it to "0" and skips the restore. Otherwise the existing rule applies: `m_restauraMenu` and no other docked form open. That needs `FuncoesBase.h` here, probably for `cFORMMGI`. A task without a module leaves the flag set, so the manager clears it in its own `aoFechar`. Tests should pin three things: the menu stays collapsed after a plan-opened form closes, the flag returns to "0", and a later ordinary form restores the menu.